Every game-module test file (Krellos, Rivulo, Gridmoor, Ostrany, Sollumbra, Ferrond and others) declares its own fixture with the same code. Each one holds a sandbox, forwards an Environment helper and exposes its directory. Each golden test then builds the capture environment, launches the module binary, reads frames.log and hashes it, all by hand. This copy-paste drifts between files and makes new game tests tedious to write. I want that shared setup and capture-run step defined once, without changing what any test checks.

Today KrellosModule derives from ::testing::Test and holds a ModuleSandbox built from "KRELLOS"/"krellos". It wraps box.Environment in an Environment method and keeps a reference `dir` to box.dir. The sibling fixtures do the same, except some keep `dir` as a std::string copy instead of a reference, which is a sign of drift. The golden test calls box.CaptureEnvironment with the script and two frame counts. It then runs runModule on binDirectory() + "/KRELLOS" with "-game krellos", reads dir + "/frames.log" and calls frameHashes. Every game repeats that sequence, changing only the binary and game names and the frame counts.

I'll add a shared base fixture, ModuleSandboxTest, constructed from the binary name and game name. It owns `box`, `dir` and the Environment forwarder. It also gets a runCaptured helper that returns the run, the frames text and the hashes together, so tests can bind all three with a structured binding. I prefer a base class to a free function because the sandbox's lifetime has to follow the test, and other test bodies probably still use `box`, `dir` and Environment directly. Keeping those names on the base means the other tests need no edits. I still need to check whether any test relies on `dir` being a string copy rather than a reference.

runCaptured must keep the argument order of the old sequence: script, total frames, capture frame, extra args. It must also run the same binary path. The assertions stay exactly as before: exit code 0, 600 hashes, and the frame comparisons. So the existing goldens should pass unchanged, and that is the real check on this refactor.